The main window library tests fail on a loaded build machine even when the window behaves correctly. Their waits for pop-ups, banners, resizes, request counts and layouts give up after a few seconds, and a busy machine stretches those events past that. The download-button test is worse: it measures how long its own waits took and draws conclusions from that. What I want is for these tests to fail only when the behaviour is actually wrong or the window truly hangs, never because the machine was slow. The download restore deadline should still be checked exactly.

Today every asynchronous wait in this test file uses a short bound. The promotion pop-up in build() gets 5000 ms, waitForBanners() gets 8000 ms, sizeWindow() gets 5000 ms, and the in-flight request counts in closingWithRepliesInFlight get 8000 ms. Many other checks use bare QTRY_COMPARE or QTRY_VERIFY, which fall back to the default QTRY timeout: the request counts, the favourites store size, the page widths in pagesFitTheWindow and promotionNarrowsWithTheWindow, and the sideways bars. None of these bounds says anything about the behaviour under test. They only guard against a hang, but on a slow machine they turn slowness into failures.

My fix for those is one file-level bound, kEventBoundMs = 60000. Every such wait switches to it, and the bare QTRY forms become their _WITH_TIMEOUT variants. A comment on the constant records that it exists only to bound a hang. I considered raising each value on its own, but the waits all serve the same purpose, so one named constant states that purpose and keeps them consistent. A passing run still ends as soon as its condition holds, so the larger bound costs nothing when things are fast. The fixed QTest::qWait(300) in pagesFitTheWindow stays as it is.

The download-button test needs real rework. It currently takes a clock and waits 900 ms with QTest::qWait, then emits progress again. Next it waits until roughly 1700 ms after the start and expects the movie still running. Finally it expects the restore within 2500 ms and at least 1425 ms after the second progress. QTest::qWait serves events, though. On a stalled machine the 900 ms wait can overrun the first 1,500 ms deadline, so the restore fires before the second progress arrives. The "still running at 1700 ms" check, meanwhile, depends on wall-clock luck.

Instead I will base every verdict on the window's restore timer, which is the QTimer named "downloadBtnTimer", and on when it actually fires. First I check that the first progress starts that timer. Then I sleep the 900 ms with QThread::msleep. While this thread sleeps no event is served, so the restore cannot run in between however long the sleep takes. After the second progress, remainingTime() plus the time elapsed since that progress gives the new deadline, and it has to be at least 1400 ms. The figure comes from 1,500 ms less the up to 5 % a coarse timer may fire early, with milliseconds rounded down.

Next I connect a slot to the timer's timeout that records, only on its first call, how long after the second progress it fired. I wait for that with the long bound, check that it is at least 1400 ms, and check that the timer is no longer active. After that I assert the movie has stopped and the own stylesheet and the 20×20 size are back. That order matters: once the restore has fired, the end state is checked directly rather than polled for. I own the watching QObject on the stack, so the connection goes away with it.

One edge case: if the timer had a different name, the findChild check fails up front, and if it were never started, the isActive check does, rather than hanging. Other test files are getting the same treatment in their own code, with sleeps that block events and long hang-only bounds. Afterwards this test should pin down two things: that a later progress pushes the restore out to a full period, and that the restore happens at that deadline and not before.